The Konno-Ohmachi smoothing sums only the bins within a fixed distance of each centre, where the weights fall below 1e-6. On spectra that span several decades of amplitude, the far side lobes still carry much of the weighted sum, so the result can differ noticeably from the smoothing's definition. Low centres whose main lobe covers almost no bins also get values that mean nothing, and the default centre grid starts at exactly such frequencies. Smoothed values should match the full weighted mean over every bin and stay fast. Centres too coarse to resolve should be reported as NaN, and the default grid should start at the first usable frequency.

Right now `smooth_centre` gets a support from `ko_support`: fc divided and multiplied by 10^(support_bx / b), with support_bx = 10^1.5, the |b x| beyond which every weight is below 1e-6. It sums only the bins inside that support, split into a near part (handled by the sinc series) and two far parts. The denominator and numerator come from the same truncated set. The cause of the error is that a weight of 1e-6 is not small relative to a spectrum whose far end is 1e6 times larger than the region around the centre. The truncation is a real bias, not rounding.

Widening the support only moves the threshold, and summing every bin directly costs O(bins) per centre for every spectrum. That is heavy with 8193 bins, 200 centres and several components. Instead I will split the bins above 0 Hz into blocks at most 2·block_half / b wide in log10 f. For a block with centre yc, each bin's offset is eps_j = b(lf_j − yc), so |eps| ≤ 0.12. The window at that bin is [sin(t0+eps)/(t0+eps)]^4 with t0 = b(yc − lfc). When |t0| ≥ expand_from = 1.5, the 1/(t0+eps) series converges quickly, and M = 12 Taylor terms are enough. The block's contribution is then the dot product of those coefficients with moments Σ amp_j eps_j^m. Those moments depend only on the spectrum, so I compute them once per spectrum in `smooth`. The all-ones moments for the denominator are computed once in the constructor. sin t0 and cos t0 come from the angle-addition formula using the block's stored sin and cos of b·yc and the centre's sc and cc, so the per-centre work needs no trig per block.

Blocks that are close to the centre, or that hold fewer than min_block_bins = 16 bins, are not worth expanding. Their bins are merged into contiguous runs and summed one by one through a range routine, which still applies the sinc series within |b x| below series_below of the centre and the far formula elsewhere. The lane-by-lane order of the additions stays fixed. The expanded sums go into separate scalar accumulators and are added to the lane totals at the end.

Separately, a centre whose main lobe (|b log10(f/fc)| < pi) holds fewer than ko_min_lobe_bins bins cannot be smoothed meaningfully. A centre at or below 0 Hz cannot be smoothed at all. Both should give NaN. I will replace `ko_support` with `ko_main_lobe`, add a bin count for the lobe and a usability check, and add a default-centre function. The default grid should start at the lowest bin where every higher centre is usable. A lobe longer than three of the widest bin gaps must hold three bins, and the lobe length is fc(R − 1/R) with R = 10^(pi/b), which gives the starting bound. The default grid then checks usability bin by bin from there. The caller that builds the default ko_freqs from the first positive bin should switch to it.

Edge cases: a bin at 0 Hz never enters a block or a run, because both start above zero. A centre above the last bin gets a one-sided window, which the blocks handle naturally. A centre exactly on a bin, or a hair off it, must still go through the near series. The header needs the Block type, the members blocks_, eps_ and ones_, a moments method, and `smooth_centre` as a member template. The options header needs ko_min_lobe_bins. Wherever NaN is written to output probably needs a look.

The test should compare against a long-double direct mean over every bin. It should use a spectrum spanning six decades, so that the far lobes matter, and b values of 20, 188 and 5. It should include low centres between the first bins. At each centre, NaN should appear exactly when an independent count of lobe bins falls below the minimum.